The image-reading tests carry a private helper that turns an address range into a run of S2 records of a given record size. New tests of the download sequence and of the command-line capture also need runs of S-records over address ranges, and each would otherwise grow its own copy of that loop. The record-building support shared by the tests should offer a run of records over a range, so every test builds its files the same way. The image-reading tests should keep producing exactly the same files and checking the same things.

In the image-reading test file, an anonymous-namespace function RunRecords(first, end, size) walks from first up to, but not including, end in steps of size. For each address it emits one S2 line holding the mot::BytesAt bytes for that address. The last record is cut short to end - address with std::min. WorkedExampleFile uses it to build the worked example of the loader, and ALaterLoadReplacesTheImageWhole and DroppedDataIsListedInTheBox use it as well. The problem is that it is local. The download tests I am writing need runs like 0x8000 to 0x8000+300 and 0x10000 to 0x10000+513, where the last record is partial, and those tests cannot reach it.

I am moving the loop into the mot support code next to BytesAt and File, under the name Run. Its third parameter becomes recordBytes so the name says what the step is. That file has to include <algorithm> for std::min, and the header needs a matching declaration, which I still need to add and check. I keep the body the same: the static_cast of the address to std::uint32_t for S2, and the half-open range. With the body unchanged, every file the image tests built before comes out byte for byte the same.

One option is to leave RunRecords in place and copy it into the new test files. I am not doing that, because three copies of the partial-last-record logic could drift apart, and the download tests compare against exact writes. Another option is a generator that takes a list of ranges. That is more than the callers need, since they already join runs with Concat or push_back.

In this file, all seven call sites change to mot::Run and the local helper goes away. The Concat helper stays. The DroppedDataIsListedInTheBox expression gets reflowed but keeps the same three ranges. I am adding no new test for this file, since the loader assertions already fix the exact result. The new download test that expects ExpectedDownloadWrites over 300- and 513-byte runs will exercise the partial final record through the shared helper.